The SHA-256 hex helper currently lives with the offline deck store, yet more than just offline code uses it: the desktop benchmark hashes payloads with it, for example. Anyone who wants to hash bytes has to reach into the offline module. The helper should live with the other general-purpose OS utilities, and every caller, tests and benchmarks included, should use it from there. Behaviour stays the same.

Right now the digest function sits in the offline namespace, and its header is included from the offline directory. Callers name it in one of two ways. Some write it as offline::sha256_hex, like the tray test, the seeding benchmark and the shared test fixture. Others write it bare because they are already inside the offline namespace, like this store test file, the Hashing helper in the store, and the command tests. Nothing about the function is tied to decks, so it belongs beside os::read_file and the other os helpers. I am moving it to the os namespace rather than adding an alias in offline. A forwarding shim would keep two spellings alive and hide where the function really lives.

Moving it breaks every bare call inside offline code, so each one needs the os:: qualifier. In this test file that means the header-building test, the damaged large-file test and the concurrency check that compares on-disk bytes with entry.sha256. The includes also switch to the os header, in the fixture, the store, the benchmarks and the command tests. Anything else that still includes the old header probably needs a check. The tests don't need new assertions, because the digests must come out identical. The existing checks pin that down: the damaged-file message and the stored-hash comparisons.